Numbered sign-ins must get correct ordinals however the meeting's signed-in set was changed. An ordinal should be the meeting's signed-in count including that person, with no gaps or repeats when several desks sign people in at once. Today sign-ins at the desk, adding a new person with an immediate sign-in, manual sign-in, imports, removals and resetting a meeting do not all serialize on the same thing. Concurrent work can then hand out duplicate ordinals or deadlock. An undone number may be given out again, as the desk has always done.

Today every guarded change goes through RunGuarded with a meeting id. It opens a merge batch and first runs MeetingLockSql, a no-op update of the meeting row. It then runs the statement, commits, and parses the second line of RetValueList as the number of changed rows. A numbered SignInSql counts the ordinal inside the statement, as COUNT(*)+1 of the meeting's signed rows, joined into an UPDATE guarded by IsSign<>1. That works only if every writer takes the meeting row first.

Several writers don't. The add-employee path in mode 3 inserts a signed participant with its own count(*)+1 and takes no meeting lock, so it can race a desk sign-in and produce the same ordinal. Imports, deletes, moves between meetings and the meeting reset touch participant rows directly. Any writer that locks participant rows first and then meets a sign-in holding the meeting row can deadlock. Patching every road to take the meeting lock first is fragile, because a plain SQL statement from anywhere still slips past.

So I want the server to own the count. A per-meeting sign-in counter is kept by triggers on the participants table, which follow every change of the sign-in mark whatever statement makes it. Sign-in becomes a single CALL marlox_sign_in(meeting, empNo, operator, numbered). The procedure sets the sign-in only where the person isn't signed in yet and takes the ordinal from the counter after the person's row. Each sign-in then locks its own row first and the counter second, which keeps the order consistent. The procedure probably commits by itself, so RunGuarded no longer opens a batch. It calls ExecuteSql with result retrieval and reads a single number: the first value of the first result when there is one, or else the changed-row count. That serves both the procedure, which should report whether it changed the row, and the plain undo UPDATE. RunGuarded still refuses to run inside a caller's merge batch and still retries on deadlock or lock-wait timeouts. The meeting id parameter and MeetingLockSql go away.

Multi-row changes must follow the same order, holding participant rows before the triggers reach the counter. ParticipantRowsLockSql selects the meeting's participant ids FOR UPDATE, limited to the given EmpNos when a list is passed. ManualSignIn runs it first in its batch. With an empty list the lock would cover the whole meeting, so ManualSignIn returns false up front; it refused an empty list before as well. The meeting reset in TfrmMeeting::btn7Click prepends the full-meeting lock. The add-employee path should insert a bare participant row and then run SignInSql inside its existing batch. That works because SignInSql only builds the CALL text and doesn't go through RunGuarded. The header comment needs rewriting to describe the procedure and the trigger-kept counter. The procedure and triggers themselves live in the database script.

Edge cases: a second sign-in of someone already signed must report zero, so the procedure has to return 0 in that case and not a stale value. An unnumbered sign-in still counts toward the signed-in total but stores ordinal 0. After an undo the count drops, so the next numbered sign-in reuses the number, which matches the desk's habit. NUL in inputs still surfaces as ESqlTextError from SqlQuote.

A test should walk one meeting through every road and check the signed-in count and the stored ordinal after each step. The steps are: two sign-ins, a repeat sign-in, an undo, a sign-in after the undo, a manual sign-in overlapping an already-signed person, an inserted signed participant, a deleted one, a row moved to another meeting, an unnumbered sign-in, another numbered one, and a reset. The concurrent-desk test that checks totals should keep passing.